The rules for reading the one-digit language file are written out twice: once where the panel loads its language at start-up and once where it takes over the file from an old data folder. Each place sets the same size cap and the same "do not follow links" rule by hand. If one place is later tightened or loosened and the other is not, the two paths will accept different files under the same name. I want both paths to share one definition of what a readable language file is, with no change in what either of them does.

Today `TForm1::LoadLanguage` and `TForm1::TakeOverLanguageFile` each build a `ReadLimits` with `maxSize` set to `kMaxLanguageFileBytes` and `followLinks` set to false. Each also declares a throwaway `error` string and calls `ReadRegularFile` directly. Between them there are four such calls: the first read and the re-read after writing the default digit in `LoadLanguage`, and the reads of the new and old paths in the take-over. The copies match now, but nothing keeps them matching. The only reason there are two is that nobody pulled the rule out into one place.

I'll add a small file-local helper next to `WriteLanguageFile`. It takes the path, the content buffer and an optional `missing` pointer, sets up the limits, keeps the error string internally, and returns whatever `ReadRegularFile` returns. I'm leaving the limits struct out of the callers' hands on purpose. Neither caller ever uses the error text, and the point is that the limits can only be set in one place. The `missing` pointer defaults to null, so the re-read after writing and the read of the old folder can leave it out, just as they already leave out the fifth argument. The comment about which kinds of file count moves onto the helper. It should only describe reading; the claim about the file not being replaced belongs to the writer's comment.

Behaviour has to stay exactly as it is. In `LoadLanguage`, a failed read with `missing` set still writes the desktop default and reads the file again. In the take-over, any existing entry under the name, readable or not, still stops the copy, and only a '0' or '1' from the old file is carried over. Tests should confirm four things for both paths: a symlink under the name is not read, a file larger than the cap is not read, a missing file triggers the default write, and a take-over happens only when the new folder has no entry.